The vertical view of the rich edit pane does none of its own editing. It hands key presses, key releases, shortcut checks and input method events to the horizontal view and relies on that control's built-in handling. Typing, deleting, Enter and input-method composition in vertical mode therefore depend on a widget that is not the one on screen. They should behave the same in both orientations: the same edits, the same undo recording, the same composition colours, and the same keyPressed and inputMethodHandled signals.

Today RichHorizontalView::keyPressEvent does several things in order. It leaves the window's Ctrl keys alone, routes paste and cut to the owner, records an undo action for the key, and passes everything else to QPlainTextEdit::keyPressEvent. Its inputMethodEvent records the start of a composition, recolours the preedit, and feeds the result to QPlainTextEdit. VerticalTextView handles caret movement itself, but it sends every other key, key release, ShortcutOverride and input method event to the horizontal view with QApplication::sendEvent. In vertical mode the horizontal widget is probably hidden and unfocused. Its own handling then reacts to events that were never meant for it, and the vertical view has no say over what an edit key does. The vertical view also has to work out its preedit caret from the attributes separately.

I want one owner-level path that both views call. TRichEditSx gains editByKey, which returns a KeyUse: the key is the window's, the key made an edit, or the key only moves the caret. It also gains composeByInputMethod, which takes a callback so each view can apply the recoloured event in its own way. The edits are not left to QPlainTextEdit. They are made on a QTextCursor through shared free functions in a new TextEditing unit, so the vertical view can use them without a QPlainTextEdit behind it. That unit also takes over isWindowKey, which I move out of this file's anonymous namespace. Because the shared version takes a reference, the ShortcutOverride check here now dereferences the event.

Edge cases sit in the shared editByKey. Delete-to-end-of-line at the end of a line removes the line break. Backspace with Shift at most still deletes. Tab counts as text even though it is not printable. Both paragraph and line separator keys insert a block, which matches how line breaks are normalised. Any other key without printable text falls through to KeyMoves. For the horizontal view, KeyMoves still goes to QPlainTextEdit, so navigation is unchanged.

The view's behaviour differs from today in a few ways. Paste and cut now return KeyEdited, so keyPressed is emitted for them, where before it was not. Typed text no longer goes through QPlainTextEdit's own key handling, so I need to check whether a read-only or otherwise locked pane is still guarded somewhere before an edit reaches the cursor. Undo grouping now comes from recordAction and the cursor's own edits rather than from the control's. I need to confirm that one keystroke still undoes as one step.

The vertical view changes with this. Its ShortcutOverride decides for itself: printable text and the edit or move keys are its own, and other Ctrl keys go to the window. Its keyPressEvent calls editByKey and then emits keyPressed. Its keyReleaseEvent emits keyReleased directly. Its inputMethodEvent runs the shared composition on the horizontal view's cursor and keeps the returned preedit caret. The header needs the enum and the two declarations as private members, which the vertical view can reach as a friend.

Tests should cover several things. Backspace, Delete, Ctrl+Backspace and Enter should give the same text and the same undo steps in both views. Deleting to the end of a line at its end should join the two lines. Ctrl+C, V, X, Z, Y and A should reach the window from either view. A composition in the vertical view should record ActionComposition once, report the right preedit caret, and emit inputMethodHandled. keyPressed and keyReleased should fire from the vertical view without any event being sent to the horizontal one.